Handlers of message 15, the misc channel, disagree about a reply whose body ends before its result. The zeros read past the end look like a success result. Some handlers guard against this, and others, such as the brick dig prestige reply, do not. Every handler of this message should treat a body that is too short to hold its result as carrying no result at all. They should also share one definition of the channel's layout.

OnRepuUpdate keeps a private copy of the message 15 layout, with the sub-command at 0 and the result at 10251. It checks by hand that the body holds both result bytes before it accepts result 0 with sub-command 20. CSurvivor does the same by hand. Several other handlers read the result with I16 and no length check, so a truncated body passes as a success there. The root cause is that each handler decides the result on its own. I mean to give them one shared reader for the misc channel in a shared header. It holds the layout, now taken out of the Orvanet header, and a MiscResult that returns an optional int, empty when the body ends before byte 10253.

The reputation tab then just compares MiscResult against 0, since an empty optional never equals 0. I keep 20 as a named constant. Handlers that show the channel error must bail out on an empty result before they dereference it. Files that only wanted the layout drop their include of MessageRoute.h, though each needs a check that nothing else there is used. Tests should cover lengths 1, 10251, 10252 and 10253 and show that only the last counts.